AddKey and DeleteKey each spell out the same journalling sequence around their tree change. The sequence opens a journal operation in save mode, runs the insert or remove, finishes the journal with an operation-specific rollback status, marks the fileblock damaged when the engine fails outside save mode, and reports the "refused" answer (duplicate key, key not found) as a status. The two copies can drift apart when one is fixed and the other is not. I want this bracket to exist once and be used by both operations. Their visible statuses and damage marking must stay exactly as they are today.

Today AddKey, after its key-length check, and DeleteKey, inside GuardedOperation, each run the same steps. If fb->save_mode is set, they call BeginJournalOperation(fb, key). They then call InsertKey or RemoveKey and compare the TreeResult against kDuplicate or kNotFound. In save mode they call FinishJournal with kAddKeyRolledBack or kDeleteKeyRolledBack. Outside save mode, if EngineOk is false, they set fb->damaged. Last, if the tree refused the change, they set kDuplicateKey or kKeyToDeleteNotFound. The two bodies differ only in the tree call, the refusal value and the two statuses, so the duplication is pure shape.

I plan a small template beside FinishJournal. It takes the fileblock, the key, a callable that performs the tree change, the refusal TreeResult, the status to report for a refusal, and the rollback status. A callable is better than passing a TreeResult already computed, because BeginJournalOperation must run before the insert or remove. A lambda capturing by reference keeps the arguments (record, KeyBytes(key_string), len) at the call site, where they belong. A function pointer would not fit, because InsertKey and RemoveKey need those locals. The template also lets me put the invariant in one comment, citing net.cpp invariant 7: a refusal changed nothing, while a failure outside save mode may leave the tree half-changed.

The ordering has to stay as it is now. The refusal is computed immediately, FinishJournal runs before SetStatus for the refusal, and the damaged flag is set only outside save mode. If SetStatus were called earlier, FinishJournal might overwrite it, or its rollback status might be masked. AddKey's kKeyTooLong early return stays in front of the helper, so an over-long key still never opens a journal. DeleteKey computes len before the helper, as it does now.

Tests should cover both operations in both modes. In save mode, a duplicate add yields kDuplicateKey and a missing delete yields kKeyToDeleteNotFound, with the journal finished. An engine failure in save mode surfaces the matching rollback status. An engine failure outside save mode leaves fb->damaged set, and a plain refusal there does not set it.